The fixed-size constants in the shared header are named in SCREAMING_CASE, for example WORLD_WIDTH, SPECIES_SLOTS, GENE_COUNT and PLANT_INDEX. That is a style usually kept for macros, yet these are typed constexpr values. They should follow the project's constant naming style: a leading k and then CamelCase. Every use must move to the new names: the simulation state file, the world checker and the simulation tests. Behaviour must not change. Array sizes, bounds checks and the plant index must all stay exactly as they are, and the code must still build and pass the existing tests.

The header declares a block of constexpr ints for geometry and fixed sizes: world width and height, cell size and the cell grid dimensions, the species slot count, the active slot count, the plant index, census kinds and limit, gene and allele counts, lab note sizes, name and slot sizes, the food energy limit and the marker limit. All of them use macro-style uppercase names. That makes them look like preprocessor macros when they are really typed, scoped constants. It also risks clashing with real macros from system or library headers. I want them in the kConstantName form instead.

In this file the constants do real work. speciesTable is sized by the slot count. speciesColours and neighbourCount are sized by the census kinds, and neighbours is a two-dimensional array of census kinds by census limit. setSpeciesDefaults loops over the gene count. setSimulationDefaults clears each slot with memset over the slot size, then marks slots below the active count with 'Y' and the rest with 'N'. slotActive bounds-checks against the slot count. clearEnvironment walks the cell grid, tells plants apart from animals by the plant index, and decrements the per-species count only when the index is below the slot count. inspectObjectAt checks x and y against the world size and finds the cell by dividing by the cell size. It returns the plant index for plants, picks the species slot by taking the index modulo the slot count, copies genes, and copies the name with the name size before terminating it at the last byte.

I am doing a plain rename, not replacing the constants with enum values or putting them in a namespace. A namespace would make every use site longer, and an enum would lose the plain int type that the array bounds and comparisons rely on. A straight rename keeps the values, the types and the comments. The only comment edits are the two that mention the old names in their arithmetic notes, for the cell rows and cell columns.

The risk is a missed use or a typo that binds to the wrong constant. The compiler catches missed uses, because the old names stop existing. A wrong binding is harder to catch, since every one of these is an int and would compile quietly. So I need to check each substitution against its meaning. The strict less-than in the slot-count checks, the greater-or-equal in the bounds checks, the modulo and the name-size-minus-one terminator must all stay exactly as they are. The initializer of speciesColours has thirteen entries, which matches the census kinds value of 13.

Several other places need the same rename. The world checker uses the gene count, the allele count, the slot count and the grid sizes. The simulation tests use the same names in their fixture helpers and census comparisons. Beyond these, any other source that still uses the old names, such as rendering, file loading or the editors, probably uses some of these constants too. I will let the build show every remaining reference, then grep for the old spellings, including in comments and docs.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, apart from the renamed identifiers. That suite includes the census comparison between the indexed and list-based methods, the record-count check across cells, the free list and explosions, and the consistency checks. If I want more assurance, a static_assert on the relationship between cell rows, world height and cell size, and between cell columns, world width and cell size, would lock in the invariant that the comments only describe.